The test backend's reading of a server's CPU time only counts the server process itself. Work done by the password-hashing processes the server starts is left out, so measurements of the server's CPU cost come out too low. They should include that work.

Today LocalBackend::serverCpuMs opens /proc/<pid>/stat for the server's process and parses it. It takes the fields after the last ')', since the program name may hold spaces. It adds the user and system times, which are the 12th and 13th of those fields, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be read or is too short. That figure stops at the one process. The password hashers run as separate processes that the server starts, so their CPU never shows up, even though it is properly the server's cost.

I'll move the reading into a shared test-support helper, processTreeCpuMs, in its own header, and call it with the server's pid. It sums the server with its descendants. Putting it in one place lets other tests reuse it instead of copying the stat parsing. The helper needs a look at a few things: children that have already exited, perhaps through cutime/cstime; processes that vanish mid-walk; and keeping -1 for an unreadable root. A test should start work that spawns a hasher and check that the figure grows accordingly.